The soak harness runs the simulated camera with random faults, but only in its default way of answering. A real camera may also word error replies differently, answer a reset late, wrap EEPROM addresses, or put data in R1, and the soak never exercises those. The soak should run the camera with every answer form on, so the tool is tested against all of them. Its record of what the camera sent must still recognise every error reply.

Today RecordingCamera::answer takes the camera's answer, seals it, and also builds one error variant by setting 0x60 on R0 and resealing. It records both in `sent` and in the per-command deque in `answers`, which it trims to 16 entries. main sets `lateMs` and the fault rates but leaves the camera in its default answer forms. The camera now supports `setForms` with `AnswerForms::all()`, which among other things picks at random among several error-reply forms: class kept, bare E0, bare A0 and bare C0. Only the class-kept form matches what the recorder builds now. With all forms on, a bare error reply would look to the harness like something the camera never sent.

So for every sealed answer I record one error reply per entry in `camsim::kErrorForms`, using `camsim::errorReply` instead of repeating the bit twiddling. That way the recorder and the camera agree on how each form is built. Each command now adds five entries instead of two, so I raise the deque limit from 16 to 40 to keep about the same depth of history. Then main calls `cam.setForms(camsim::AnswerForms::all())` before the server opens.

The wrapped addresses and R1 counts change the answer itself, and the late reset changes when it goes out. I need to check whether `Camera::answer` already produces those or whether they are applied later in receive, in which case the recorder may miss them.